Views that lay out text break when a string is empty. ImGui takes a null end pointer to mean "read up to the terminating zero", so an empty std::string_view, whose data may be null, can be read as an unbounded C string when it is measured or drawn. Empty labels, button text and status text must measure as zero wide and one line high, and must draw as nothing. This should hold the same way in the title row, the disk line, the access notice, the action bar, list rows, buttons and check boxes.

Today every view sizes text with toolkit::measure(font, text) and hands text.data() and text.data() + text.size() directly to ImGui. For an empty view that pair can be two null pointers. ImGui treats a null end as "run to the zero byte", so an empty view with null data is read past its bounds, or at best gives a size that depends on what the pointer happens to hold. The title row, disk_line and access_notice in this file all measure through toolkit::measure, and so do the action bar, list rows and the button helpers.

I'd rather not patch toolkit::measure itself, because other callers may depend on how it behaves now, and the height rule for empty text belongs to the views. So the views get two small helpers. The first turns any string_view into a begin/end pair, mapping an empty view onto a static "" so both pointers are real. The second, text_size, returns width 0 and the font's size as height for empty text and otherwise defers to toolkit::measure. In this file the change is mostly mechanical: replace each toolkit::measure call with text_size. In disk_line a local is already called text_size, which would hide the new function, so I rename it to ts. label, truncated, action_button (both its ID and its AddText call) and check_box's text drawing all move to the range helper.

A test should check that text_size with an empty view gives width 0 and height equal to font.size, and that label or action_button with an empty or default-constructed view neither crashes nor draws stray text. Non-empty strings should measure exactly as they did before.